Entering goods from a supplier's NF-e file still leaves much of the work to the user. Items the store has never registered cannot become products during the entry. The supplier's own codes, their conversion factors and the CFOP pairs have to be worked out again on every invoice. The invoice's instalments have to be typed again as payables. Quantities are cut to three decimals, and unit prices are rounded, although an NF-e carries more. The wanted outcome is one save that records all of this, keeps the invoice's precision, and never books the same payable twice.

Today `salvaEntrada` does the following in one transaction. It registers a new supplier if there is one, claims the draft and the invoice's supplier, series and number, and writes the lines. It then adds each product's summed quantity to stock and stamps the last purchase date. An `ItemEntrada` knows only a `codprod`, its description, unit and quantity, the unit price as a `Fixed`, the rates and an optional invoice total. `CabecalhoEntrada` has nothing about instalments. To match an invoice line to a product, `produtoPorCodigoOuEan` tries the manufacturer code and then the bar code.

That matching is the weak point. The code in an NF-e's cProd belongs to the supplier, not to the manufacturer. The same product also often comes in boxes while the store counts units. So I will replace the lookup with two parts. `produtoPorEan` keeps the bar-code match, and it still gives nullopt when the code names more than one product. The supplier's cprod will map to a product and a factor that the store remembers per supplier, and `vinculoDoFornecedor` reads that mapping back. I have to update every caller of the old function, probably the import path.

Each line needs more data. It needs the supplier's CFOP, its cprod and factor, the NCM and the CEST. It also needs an optional description of a product to register when none exists, and in that case `codprod` stays 0. The unit price gets an exact text form, so a price with up to ten decimals is stored as it is and not rounded into `prcompra`. The header gets a list of instalments, each with a number, a due date and a value. Quantities move to four decimals through a `db::Casas` of 16,4, because an NF-e uses four. The existing validation test of the quantity field must change to match.

The save then does more work inside the same transaction. It registers the new products for resale: description, unit, NCM, CEST, bar code and purchase cost, with zero prices until the cost sheet is filled in. I must make sure each new product's code reaches its line before the line is written, before stock is raised and before links are remembered. The supplier links are upserted, so a corrected factor replaces the old one. A missing CFOP pair is inserted with INSERT IGNORE. NCM and CEST are filled only where the product's registry has none, so a value someone already keyed is never overwritten. The instalments are booked as payables in the entry's account. One is skipped when the payables already hold a row with the same supplier, invoice number, due date and value, whether it came from the payables window or from an earlier entry. As before, any result other than Gravada must leave the database unchanged.

The reader must also help. A line without a quantity or an exact unit price would give an empty stored price, so such items have to fail the whole import with a message. While I am in the reader, I will also reject absurdly deep nesting.

The tests should build an NF-e from an unknown issuer with generated lines. The last two lines will use a CFOP whose pair is not stored yet. The tests will drive the item list and then check these points: the products and the supplier are registered, the links and the CFOP pairs are kept, an existing NCM survives, and the instalments are not booked twice. They should also check that the four-decimal limit on quantities rejects a fifth decimal, and that a failed save leaves nothing behind.